The sorted-append write cursor, reached through upper_bound_mut on a write table, only works for tables keyed by u64 with byte string values. Tables keyed by narrower unsigned integers (u8, u16, u32) cannot use it, even though their keys are also fixed-width and ordered. I want the write cursor on any table whose keys are unsigned integers and whose values are byte strings. Keys must be accepted in numeric order, not by their little-endian bytes. An upper bound that is larger than the widest key of the table should place the cursor after the last entry. This lets bulk loads of such tables use the fast append path.

Today table_upper_bound_mut takes a CursorBound and always encodes its key with U64Codec::as_bytes. cursor_insert_before takes a uint64_t and encodes it the same way. BtreeCursorMut builds its tree with tree_descriptor<U64Codec, BytesCodec>() and panics unless the key is U64Codec::kWidth bytes. So the u64 layout is fixed at every layer. A u16 table would be handled with eight-byte keys and the wrong comparison.

I plan to move the encoding out of this file. The templated cursor on the public side knows the codec K, so it encodes the key, and it can also decide what to do with a bound above the codec's maximum. The lower layer then only sees a Kind and an already-encoded ByteView. It takes the table's own TreeDescriptor and hands it to BtreeCursorMut. That way the comparison and the width come from the table and are not hard-coded. The other option is to thread a codec template parameter through the core functions, but that would duplicate the core for each width. The descriptor already carries fixed_key_width and compare, so reusing it is cleaner.

Here the guards become: panic when the descriptor has no fixed_key_width (a cursor needs fixed-width keys). When the bound is not unbounded, also panic if its key size differs from that width. The key is ignored for an unbounded bound, so an empty view is fine there. BtreeCursorMut's width check switches to the descriptor's width. On the header side, CursorMut becomes a template over K, and only IntCodec keys are admitted. The tests need to cover u8, u16 and u32. They should check that acceptance follows numeric order and not the little-endian bytes. They should check that an included bound above the type's maximum lands after the last key. And runs long enough to cross the splice threshold should still match a std::map model.